The editor holds only one map at a time. Opening or importing another map first asks to drop the current one, and then replaces it. Users who compare or copy between maps need several maps open at once, each in its own window inside the main frame. The toolbar and menu switches should act on every open map, not only the front one: paint shape, thumbnail size, grid and hover overlays, rule overlays, and layer visibility. A newly shown map should get the chosen tool. There should be a Window menu. Opening a map that is already open should bring its window to the front instead of loading it again.

Right now the MDI frame keeps a single frmEnv_ and a single currentFile_. Every global switch is guarded with `!loading_ && frmEnv_ != nullptr` and changes only that one window. This covers the paint-shape actions, the thumbnail sizes, OverlaysChanged, RuleOverlaysChanged and LayerClicked. UpdateHistoryActions builds the map window's caption from currentFile_, using "Untitled" when it is empty and appending " *" when the map is modified. Import JSON calls MayDropMap first, because importing replaces the only map. Elsewhere DestroyMapWindow is being replaced by CloseAllMaps, and a tabs_ list of MapTab entries is taking over. So in this file I need to stop assuming there is one map.

The overlay and thumbnail switches are application-wide settings that are already saved through Remember. It makes sense for them to apply to every open map, so a map stays consistent when it comes to the front. I will loop over a MapWindows() collection instead of touching frmEnv_. That also lets me drop the loading_ guard in those handlers. I still need to check whether a map that is half-built while loading appears in MapWindows(). If it does, it would get the setting early, which is harmless. If it doesn't, StartMapWindow probably has to apply the current settings itself.

The tool buttons are different. ToolClicked still drives the front window and clears selections there. A map that becomes current, or is newly created, needs the checked tool pushed into it. I am adding ApplyChosenTool(TfrmEnv&), which walks toolButtons and calls SetTool with the mode and cursor of the checked button. I would rather do this per window than loop over all windows on every click, because ClearSelections should only touch the map being edited. Whoever activates a window, probably ShowMapWindow or StartMapWindow, should call it.

The caption can no longer come from currentFile_. I am adding CurrentFile(), which returns the front map's file, and ShowMapTitle(Front()), which keeps the caption rule in one place. Export JSON then builds its suggested name as the folder plus the base name plus ".json" from CurrentFile(). The save button still follows whether frmEnv_ is modified. I need to check that UpdateHistoryActions runs whenever the front window changes, or the wrong map's title and save state will stay on screen. The caption should probably be refreshed for each window as its own history changes, not only the front one. Import JSON drops the MayDropMap prompt because an import now opens an extra map; ImportJson has to create its own window instead of reusing frmEnv_. BuildWindowMenu goes just before the Help menu, so the menu bar keeps Help last.

Edge cases: a switch toggled with no map open should just update the stored setting, and the empty loop does that. Closing one map must leave the others' settings alone. The game-switch path in the other file now refuses while other maps are open, which protects the records already read with this game's prototypes.

Tests should check the following. Toggling an overlay, a layer, the paint shape or the thumbnail size reaches two open maps. Opening the same path twice focuses the existing window. A new map picks up the checked tool. The caption shows " *" only while that map is modified, and shows "Untitled" when it has no file. The export suggestion is built from the front map's file.